The JSON report from the check command does not carry any warnings, and it cannot list every damaged section. When a check cannot be made at all, a script parsing the output gets no JSON object. Script users need one JSON object from every run, including warnings, all damaged sections on request, and failures.

Today this header declares `json_report` taking the checked subject, the inference, the stated settings and the `VerifyResult`. Nothing else goes in, so warnings gathered during the check never reach the JSON. There is also no way to ask for the full list of damaged sections. The report probably trims that list, which still needs a look in the implementation. I will add a `const std::vector<Warning>&` parameter, which means including "check/warnings.h", and a `bool list_all`. Putting these in the signature is simpler than stashing them on `CheckedSubject`, which describes the subject rather than the run's options. When the check fails before there is a result, I will add `json_error(message, status)`, so a script always reads an object carrying the message and exit status.

Every caller of `json_report` must be updated to pass warnings and the flag. The error paths in the command need to emit `json_error` when JSON output is selected. Tests should pin down several things: warnings appear in the report, `list_all` true lists every damaged section while false keeps the current behaviour, and `json_error` yields a valid object containing both the message and the status, with the message properly escaped.